Rendering the demo with any plugin other than the block-relief effect, such as the test effects, fails. The demo's built-in settings assume the block-relief parameters, and applying a setting the plugin doesn't expose is an error. The demo should render with any plugin, skipping settings that don't apply.

ApplySettings walks the demo's preset settings and calls ApplySetting for each one the user hasn't overridden on the command line. If ApplySetting returns false, the whole render aborts. Those presets are written for the block-relief effect. When a different plugin is loaded, such as the test effects, a name like that probably doesn't match any of its parameters, so ApplySetting fails and the demo won't render. I'll skip a preset whose name the loaded plugin doesn't expose, the same way an overridden one is already skipped.

For the check I'll add a small helper that loops over GetNumParameters. It stops if the count is FF_FAIL, tolerates a null name, and compares with the same FieldText/SameName matching used elsewhere. The alternative, loosening ApplySetting itself, is wrong, because an explicit user setting naming a missing parameter should still be an error. A test should show that the test-effects plugin renders the demo, that block-relief still gets its presets, and that a bad user setting still fails.